On the fillers gallery page, the caption above each pattern-filler sample reads like "offset 0,0  alpha 255". "Offset" is unclear to someone looking at the picture. Reword the caption so it says plainly that the numbers give where the pattern sits and what its alpha is, so the sample explains itself.

The loop in FillersPage draws four pattern-filler samples. For each one it puts a label at X, Y built from Offsets[K] and Alphas[K]. It then sets the filler's OffsetX and OffsetY to the label position plus that offset, with an extra 24 in Y, and sets the pattern's master alpha. The caption text "offset x,y  alpha n" uses the internal word "offset" and a double space as a separator. A reader cannot easily tell what the numbers mean. Other gallery pages are getting clearer wording and labels at the same time, so this fits that cleanup.

I only change the string. It becomes "pattern at x,y, alpha n", which keeps the same values and the same position. The filler setup stays exactly as it is, so the rendered patterns do not change. The new text is a little longer. It probably still fits inside the 236-pixel spacing, but I should check the page image. Any snapshot or test comparing this page's output will need an update for the new caption.